In the settings form, text that must read left to right, like the server path in the network frame and the city times, is forced that way inline, one widget at a time and each in its own way. In a right-to-left layout the path field should read and align the same way as the time labels, and that behaviour should live in one place.

Right now T8, the server path line edit, only gets setLayoutDirection(Qt::LeftToRight). The city time labels in buildCities also get setAlignment(Qt::AlignRight | Qt::AlignVCenter). The rule "this text reads left to right inside a right-to-left form" is repeated by hand, and the copies already differ. I want a single forms::leftToRightText helper that both call sites use, so the direction and any matching alignment are settled once. It has to accept a QLineEdit as well as a forms::Label, so it probably takes a QWidget or is overloaded.

A catch is that QLineEdit and the label are different types even though both set alignment through setAlignment, so the helper has to do the right thing for each type. I also need to check whether a right-aligned path is actually wanted, since that part is new for T8. A test should pin the layout direction of both widgets, keep the label's AlignRight | AlignVCenter, and check whatever alignment the path field ends up with.